Saving a preset, or the setup, replaces the file through a temporary one beside it, so an interrupted save leaves the old file whole. But "saved" does not yet mean the data is on the disk. Nothing asks for the new file's data to be flushed before it takes the old one's place, and the folder's entry is never flushed. After a power cut, a preset reported as saved can come back empty or old. A save should be reported as done only once it has reached the disk. Any failure should leave the old file and no stray files behind, and should say plainly what went wrong.

Today `writePreset` opens a `QSaveFile` on the slot's path, unbuffered, and writes the formatted text. It treats a short write as an error, taking the message from the file or from `errno`, then cancels. Otherwise it commits. `writeSetupText` does much the same, with its own copy of that logic. Both rely on `QSaveFile` to write beside the target and rename over it. That keeps the old file whole if we stop midway, but our code never asks for the new file's data to be synced before the rename. It also never syncs the directory after the rename, so the rename itself may not survive a crash. The status line then says "saved" about something that may not be durable.

I don't want to patch around `QSaveFile` in two places. It hides the individual calls, gives me no hook to sync the folder, and gives a test no way to make one particular step fail. So I'll write one shared routine that both stores call and that returns the error or an empty string. It creates a uniquely named temporary file next to the target (the name starts with the target's name, e.g. `preset3.txt.` plus a suffix) and writes all the text, looping on short writes. It then fsyncs and closes the file, renames it over the target, and opens, fsyncs and closes the directory. The two hand-written copies in the preset and setup stores collapse into one call each, and their header comments should point to the new one. The `cerrno`/`cstring` includes in the preset store are no longer needed.

For testing, the low-level calls (open, write, fsync, close, rename, unlink) go through a replaceable table of functions. It comes with a getter for the real system calls and a setter, so a test can wrap the real calls, log them, and inject a failure with a chosen `errno`.

The failure cases need care. A full disk can accept part of a write and then refuse the rest. The routine must keep writing the remainder, notice the error, close the temporary file and unlink it. If the fsync of the temporary file fails, there must be no rename, only a close and an unlink, so the old file stays. If the rename is refused, the temporary file is unlinked. The awkward case is the directory fsync failing: the new file is already in place and can't sensibly be undone. The honest report is still a failure, but a distinct one: "in place, but its folder was not synced to the disk", followed by the system error in parentheses. Any failure still logs the "Cannot save …" warning and shows "not saved: …" in the status label.

The test fixes the exact sequence of calls, with the temporary name shown as `preset3.txt.*` and the home directory as `HOME`. For a successful save, that is open, write 45, fsync, close, rename over `preset3.txt`, then open, fsync and close of `HOME`. Each failure row ends with the expected close and unlink, or stops at the right point. File descriptors are mapped back to names so fsync and close can be attributed. For each case the test also checks the label text and the file's content: new data after success or after the folder-sync failure, the old preset otherwise. Finally, only `preset3.txt` may remain among `preset3*` entries, hidden ones included.

The setup store gets the same guarantees through the shared routine. Its tests probably still pass, but they need a look, since any checks there that leaned on `QSaveFile` error strings may now see plain system error texts.